When the program is killed in the middle of a recording, from a crash, a kill or a power cut, the WAV file it was writing keeps the header it had at the start. The RIFF size, the data size and any fact count stay stale or zero. Other players and even this program then see a short or empty recording, although the audio is on disk. At the next start, the program should find such cut-off recordings and mend them so their headers match the audio they hold. It should touch only files that its own writers produced.

FileWriterWAV, when it opens an existing file to append, checks that the file's codec parameters are the ones this writer writes. It copies the read header, overwrites the fields that are allowed to differ (riff_size, fmt_size, avg_bytes_per_sec, data_size, bits), and copies the fresh header's bytes over the encoding's extra size fields at the offsets from extra_size_fields(). It then compares the serialized bytes against fresh_header(info). That comparison is exactly the test a crash mender needs before it rewrites anyone's header. A file whose codec fields differ is not ours, and it should be left alone rather than "mended" into something else.

I could duplicate the comparison in the mending code. Instead I'll lift it into a free template, has_codec_of(read, mine, ignored), in the header, and have the writer's append path call it. That keeps one definition of "our codec parameters" for both appending and mending. The writer's behaviour stays the same, including its failure message. The ignored offsets become a parameter because the mender has no writer instance and must supply them itself.

Next to the template I'll declare mend_wav_header(path, file), returning a Mend from recording_mend.h. Its definition in the source file works per encoding. It needs a fresh header without a writer object, so I'll pull the ADPCM fresh-header logic out of FileWriterWAVADPCM::fresh_header into a free helper that the member forwards to. The mender must refuse a file in six cases: the header can't be read, the format is one its writers never write, the codec doesn't match, block_align is zero, the fact chunk sits after the data, or anything other than audio follows the counted data. A trailing series of well-formed, printably named chunks counts as "something else", while silence names no chunk. The data size also has to be capped so the RIFF size fits in 32 bits, and the audio has to be rounded down to whole blocks.

Elsewhere, the startup recovery code has to call this and tell the user when a recording can't be mended yet. Tests should kill a helper process mid-write at a byte limit. They should check that the mended file opens with the audio length that was written. They should also check that files with foreign codec parameters or trailing chunks are reported as not ours and left byte-for-byte unchanged.